The comments on the rank-sum sweep claim that double-precision sums of mid-ranks are always exact, so R never depends on the order of additions. That is only true up to a size limit. The documentation should state when exactness holds and what is still guaranteed beyond it.

In `split_rs`, the inner loop over the positions before `k` keeps four running sums in `before`. The comment there says the sums are exact, so their order is free. The class comment on `SegmentSweep` makes the same unconditional claim about the multiples-of-0.5 ranks. The claim only holds while the sums stay below 2^52, which is segments of up to about 11 000 objects. Past that, rounding can enter, and R could depend on how the additions are grouped. I'll state the bound in both places. I'll also say what still holds beyond it: the grouping is fixed by the code (four accumulators, then the remainder), so every machine gets the same sums.

I'm not changing the arithmetic. Compensated summation or wider types would cost speed in the hottest loop just to cover segment sizes that are far beyond the O(m^2) sweep's practical range. A test should pin down that R is identical across different orders of a small segment's objects.